When a host is generated with fewer than two storage adapters, for example with --storage-adapters 0, it ends up with too few of them. The storage area always needs at least two adapters, so generation should produce two whenever a smaller count is asked for.

GeneratePci adds storage adapters in a loop that runs options.Get("storage-adapters", 4) times. Each one gets the address 0000:XX:00.0 with bus i + 3. The first adapter uses kGeneratedModels[3] and the rest use kGeneratedModels[2]. A request for zero or one adapter therefore gives a host with fewer adapters than the storage area expects. I am raising the loop bound to the larger of 2L and the requested count. Using 2L keeps the types matching for std::max, since Get returns long here. I am not rejecting small values, because clamping keeps sim generate usable with any input and the default of 4 does not change. The taken set still guards against duplicate addresses.

A test should generate with --pci-devices 0, --pnics 0 and --storage-adapters 0. It should expect exactly two addresses, and pnics at 0 gives none of its own. A second run with an explicit 2 should give the normal total. I still need to check whether the help text or docs for the option should mention the minimum.